A test in the FindLast suite puts a whole loop header, with its tuple table of cases, on one line that runs past the project's line-length limit. Wrap it within the limit so the file matches the formatting used across the test suite and stays easy to read.

The test GivesOneBasedPositionsOrZeroAndSplitsThere loops over a braced list of tuples holding text, part and expected position, and checks FindLast against each one. Right now the structured binding and the whole initializer list share one very long line. Similar loops in other test files are being wrapped too, probably because the formatter's column limit is being enforced.

I'll break the line right after the colon and move the brace-enclosed tuple list onto its own indented continuation line. This keeps the table as a single row of cases instead of splitting it into one tuple per line, which would make it longer without adding anything. Nothing changes in behaviour: the cases, the expected positions and the FindLastChar checks all stay the same. So no new test is needed, only a check that the wrapped form still compiles and passes.